Every tag format (Ogg, MP3, WMA) copies FileTags one field at a time, once when a source is read and again when a piece is written. The format-specific mappings, such as the year stored as Ogg's date and the comment as WMA's description, are repeated in several places. Adding a field to FileTags therefore means editing many copies, and missing one fails silently. I want each format to state its field mapping once and have reading and writing follow it. What ends up in captions, tags and written pieces must stay exactly as it is today.

Right now fromOgg, fromMp3 and fromWma each assign title, artist, album, year, comment and genre by hand from their record. The writers writeMp3, writeWma and oggOutputTag do the same in reverse and deliberately skip the comment. The mapping quirks live in these assignments: Ogg's date becomes year and WMA's description becomes comment. Nothing ties the reading and writing copies together, so a new field or a changed mapping has to be found in at least six spots.

My plan is to give each format's header a small table that pairs FileTags members with record members. Two generic copies then walk that table, one in each direction, so a new field costs one line per format. A hand-written visitor per format would still repeat the field list. A table of member pointers keeps the list as data next to the record it describes. Fields the table doesn't mention, such as Ogg's trackNumber, are simply left as constructed.

Several special cases have to survive the change. Ogg still gets its title through captionOfTitle after the bulk copy. A folder's caption still uses withoutControls on the raw title, and otherwise it takes the cleaned title. WMA keeps its stored title as read while its caption is cleaned, and the bulk copy preserves that. MP3 is the trickiest. The ID3v2 record fills everything first, and the title falls back to the cleaned ID3v1 title when empty. Every other empty field falls back to trimmedTagText of its ID3v1 counterpart, with the genre coming from id3v1GenreName. I'll put the ID3v1 values into a FileTags so the fallback can loop over member pointers rather than repeat the old either lambda. That uses designated initializers, so their order has to match the declaration order in FileTags, which I still need to check. On the writing side, pieces never carried the source's comment. A helper that clears the comment before the table copy keeps that rule explicit now that the table includes comment.

Tests should pin these points down. Ogg's date arrives as year and WMA's description as comment. An ID3v2 value wins over ID3v1, while an empty ID3v2 field takes the trimmed ID3v1 text, and an empty title takes the cleaned ID3v1 title. The WMA tag title stays uncleaned. Written MP3, WMA and Ogg output carry no comment even when the source has one.